Several test files each carry their own small helpers for reading a whole file, writing a file, hashing a file's contents or snapshotting a folder tree. These copies differ in how they handle failure: some return an empty result, some return a bool, and some abort. A write that fails can therefore slip by unnoticed. The tests should share one consistent way to read and write files, so that every test fails loudly on I/O trouble and file comparisons mean the same thing everywhere. The SQLite adapter tests are part of this.

In the SQLite adapter test, an anonymous-namespace FileHash opens a file and feeds it to a SHA-256 QCryptographicHash. If the open fails it still returns the hash of nothing. The failure-path test uses it to check that a rejected query leaves the database file untouched. The fixture setup writes garbage.sqlite through a QFile wrapped in QVERIFY. Other test files hold near-identical copies: another FileHash that returns hex or empty, a ReadFile in two places, a WriteFile that returns bool, and folder snapshot code. I am replacing all of these with shared test::ReadFile and test::WriteFile helpers in support/FileContents.h, plus a test::FileTreeSnapshot in support/FileTreeSnapshot.h for the folder snapshots.

Comparing the raw bytes is stricter than comparing a hash, and for these small fixture databases it costs nothing. So the "file unchanged" check becomes test::ReadFile(path) compared before and after. Writing garbage.sqlite through test::WriteFile takes away the local QVERIFY. This depends on the shared helper failing hard on a bad write itself, probably with qFatal the way BackupFolder::Write already does, so it still needs a check that FileContents does that. After the change QCryptographicHash and QFile are no longer used in this file, so their includes go, and the anonymous namespace goes with them.

The other files change in the same way. In the sample test, the database byte comparison uses QVERIFY(==) rather than QCOMPARE, probably so a failure does not print large binary blobs. The tests themselves should keep pinning the same behaviour. A query that fails on garbage, missing or locked-down databases must give the expected user text and must leave the file byte-identical. The fixture must really produce a 4096-byte garbage file.